When the daemon socket path belongs to another user's kxlogd, including root's, the client still connects, treats that daemon as available, and is then turned away. Such a daemon should count as absent, so the call runs the server itself as it does when no daemon is listening.

DaemonAnswers currently rejects only an empty path or one too long for sockaddr_un::sun_path. For anything else it opens a local socket and probes whatever listens there. Since kxlogd serves only its own user, a socket owned by someone else can answer the probe, yet the later real request is refused. The client ends up picking a daemon it cannot use. I could look at the daemon's reply or its peer credentials after connecting, but a stat of the path before connecting is simpler and never touches the other daemon at all.

So I stat the path and go on only if the stat succeeds, S_ISSOCK holds, and st_uid equals geteuid(). A missing path, a regular file, or a socket of another owner all return false, which is the existing fallback to running the server in-process. This needs sys/stat.h and unistd.h. A test should pin down that a non-socket file at the path and a missing path both make DaemonAnswers return false. The foreign-owner case is probably hard to set up without a second user.